The fuzz harness that checks the Windows-1251 conversions carries its own private strict UTF-8 reader, UTF-8 encoder and reverse byte lookup. It then builds the expected result of a UTF-8 to Windows-1251 conversion inline. Any other oracle that needs the same expectation would have to copy all of that, and the copies could drift apart. The shared header that already describes Windows-1251 for the fuzz oracles should also provide these pieces and the "expected code-page bytes of this UTF-8, or none" answer. The harness should then use them. Its checks and failure messages must behave exactly as they do today.

Inside its anonymous namespace, the harness defines `DecodeStrict`, `EncodeUtf8` and `ByteOf`. `DecodeStrict` accepts exactly well-formed UTF-8 by lead byte and the allowed range of each following byte, with a narrower second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. `EncodeUtf8` writes one, two or three bytes. `ByteOf` inverts `fuzz::Cp1251CodePoint` through a lazily built `std::map`. `CheckCodePage` combines them. It decodes, looks up each code point, stops at the first miss, and treats the result as the expectation only if the byte count equals the code point count. It then compares that with `vorsal::Utf8ToCp1251`.

None of this is specific to this harness. The header already carries the code page's published table and its letter pairs, so it is the natural home for a strict reader, an encoder and the reverse lookup. Keeping them private invites duplicate copies, probably in other oracles that deal with Windows-1251 text, and two hand-written UTF-8 validators that disagree would produce confusing fuzz findings. I move them into `fuzz` as inline functions, giving the decoder and lookup names that say what they are (`DecodeUtf8Strict`, `Cp1251ByteOf`). I also add one function, `Cp1251OfUtf8`, that returns the expected bytes or nullopt.

I could move only the three helpers and leave the decode-then-map loop in `CheckCodePage`. But that loop is the actual oracle, and it is what a second caller would want. Folding it into the header gives one definition of "convertible". I also rewrite it to return nullopt at the first unmappable code point, instead of breaking and comparing sizes afterwards. The break-and-compare form is equivalent, since a break always leaves fewer bytes than code points, but the early return states the rule directly. The round-trip half of the harness keeps building its UTF-8 from `Cp1251CodePoint` and now calls `fuzz::EncodeUtf8`.

Behaviour must not move, so I check the edges. Empty input still decodes to an empty list and yields an empty string, not nullopt. `EncodeUtf8` stops at three bytes, which is fine only because every code point the table produces is presumably in the Basic Multilingual Plane. That limit carries over unchanged, so I keep its use tied to code points from `Cp1251CodePoint`. The lookup map is built once per process from a function-local static, as before. The header now needs `<map>`, `<optional>`, `<string>`, `<string_view>` and `<vector>`. The harness drops `<map>` but still includes `<optional>`, `<string>` and `<vector>`. After the move it may not need `<vector>`, which I can check.

Since the functions become inline in a header, any other file that defines a free `EncodeUtf8` in `fuzz` would now clash, so I should search for one. The failure message strings in `CheckCodePage` stay as they are.

A test should pin down the shared oracle directly. It should cover plain ASCII, which maps to itself, and a Cyrillic letter in well-formed UTF-8, which maps to its single byte. A well-formed character with no byte, such as a CJK code point, should give nullopt. Ill-formed inputs should also give nullopt: overlong leads 0xC0 and 0xC1, a surrogate after 0xED, anything past 0xF4 0x8F, and a truncated trailing sequence. Every byte value converted to UTF-8 through `EncodeUtf8` and back through the oracle should return the original byte.